The quantity table output assumes every column carries a unit and adds up. A road design table (路基设计表) has text columns such as the side slopes (填, 挖) and no summed figures. These come out with empty "()" heads and meaningless 小计 and 合计 rows. Such tables should print and export cleanly.

Today a column head is built as the title plus "(" + unit + ")" in several places. The workbook writer builds "title(unit)", the page drawer builds the bracketed unit line, and the width fitting builds it again. An empty unit therefore yields "()". The subtotal and total rows are always fitted, drawn and written, even when no column has `summed` set. I want one place that knows how a head reads. `columnHead` gives "面积(m²)" or the bare title, and `unitHead` gives "(m²)" or nothing; both live beside the table type, so the printout and the spreadsheet cannot drift apart. `QuantityTable::summed()` answers whether any column adds up, and the callers skip 小计 and 合计 when it is false.

A second flag on the table was an option, but it could disagree with the columns. Deriving it from them with `std::any_of` avoids that. Text cells should be centred like their heads, and the drawer can tell a text column by its empty unit. A test should pin down a road table's workbook: plain heads, the 挖 cell, and no 合计 row.